The solver runs out of techniques on the hardest puzzles. After digit forcing it has nothing stronger, even when a branch would reach a contradiction if, inside it, candidates whose placement fails by singles alone were also ruled out. I want one deeper contradiction technique, ranked after the existing forcing chains. Its explanation must show each such inner elimination with its own short chain and reason, so a reader can still follow the step. Separately, cell forcing should stop reporting conclusions about its own cell, since those are really a contradiction net's.

Today a `Net` is one branch. `Run` seeds the assumptions, then walks `facts_` with an index loop, calling `Process` until a clash appears. The rules it knows are all singles-level: `SameCell`, `SamePeer`, `NakedSingle` and `HiddenSingle`. `MarkNeeded` follows each fact's `from` back to its sources, and `FactsText` prints the marked facts joined by arrows. `ContradictionText` formats the clash from the net's own fields. `FindContradictionNet` and the three forcing finders build on this. None of them can eliminate anything beyond singles inside a branch, so on hard puzzles a branch just stalls.

I'll add one level of nesting. The constructor takes a nesting value. After singles stop, a nested branch tries every remaining candidate of every unplaced cell on an inner branch. If singles there reach a contradiction, the outer branch derives the candidate off with a new `Rule::Nested`, propagates again, and rescans until nothing changes or it clashes. I'm stopping at one level because arbitrary recursion multiplies the cost, so the inner net is always built with nesting 0.

The inner branch starts from a copy of the outer facts and indexes, not a rerun of the assumptions. That keeps the outer fact indexes valid, and a `base_` marker tells `MarkNeeded` to mark outer facts without following them. Those marked outer facts become the nested proof's branch facts, so the outer `MarkNeeded` can continue through them. For this to work, propagation has to resume from where it stopped rather than restart, so I'll keep a `processed_` counter and move the loop into `Propagate`. `Run` must reset `base_`, `processed_` and the stored proofs, because a single net gets reused across assumptions.

Keeping the inner net in a `unique_ptr` means `Net` is no longer copyable by default. `FindCellForcing` builds its vector by copying `Net(grid)`, so I need an explicit copy constructor that copies the branch state and leaves the inner net to be created lazily. The clash formatting moves out of the class into a free `ClashText`, so a stored proof can render its clash without its net. Each proof keeps the inner facts the contradiction needs, skipping the inner assumption, plus the clash details. `FactsText` then renders a nested fact with its inner chain in brackets. When there are no inner facts, because the placement clashes at once, it uses a shorter form. The text file needs the new name and templates to match.

The finder tries cells in order of candidate count, from 2 up to 9, and takes the first contradiction rather than searching for the cheapest one, because every branch now runs an inner branch per remaining candidate. The resulting step rules out the assumed candidate and prints the branch line. Cell forcing gets a `skipped` cell set in `CommonConclusion`: anything all branches say about the forcing cell itself follows from one branch being impossible, so it belongs to the contradiction net. The strategy table should then list the contradiction net before cell forcing, with the nested technique ranked last. The scan also has to respect the edge cases: stop once the outer branch clashes, skip placed cells and candidates already gone, and recheck candidates against the current state after each elimination.

Tests should pin down several things. First, a puzzle that only this technique advances, and that the step removes the expected candidate. Second, the nested fact text in both forms, with and without inner facts. Third, that a net reused across `Run` calls does not leak proofs or its base from an earlier run. Finally, that cell forcing no longer reports eliminations in the cell being forced.